The program can ask an ODBC driver for its tables and views, but not for their columns. It should be able to fetch the driver's column catalogue, either for every table of the current catalogue or for one named table. This must also work with the mdbtools driver for Access files.

Today the statement wrapper has `catalogTables`. It calls SQLTables with the catalogue name, or with a null pointer when none is given. Nothing calls SQLColumns yet. I will add a sibling that follows the same pattern. It returns false when there is no handle. It converts text with `detail::toSqlText` and reports through `check`. The schema is passed as null. The table pattern is the named table, or "%" when none is named.

The column pattern is the subtle part. With every table I pass "%". With a single named table I leave the pattern out entirely, a null pointer with length 0. The mdbtools driver reads no column pattern at all, so leaving it out gives the same full set of columns on every driver.

On the connection side, `tables` becomes a shared catalogue routine that also serves the new columns call, so cancelling behaves the same for both. A test should check that one named table returns all of its columns, and that no name returns columns across all tables.